The test helper that runs a headless script in a child process (dumpRun) forks and waits by hand. The other tests start child processes through one shared helper. This test should do the same, so that process handling is done one way everywhere and the exit check reads plainly.

Today dumpRun flushes stdio and calls fork. In the child it builds a HeadlessRun from the parsed script, runs it, closes the dump and ends with _exit(0). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand before it reads the dump file. The same fork/waitpid pattern is being replaced in the windowed smoke, file-limit and start-up tests by fx::StartedProgram, which takes either an argument list or a callable to run in the child. This file should follow that.

I wrap the child body in a lambda passed to fx::StartedProgram and keep its explicit fflush and _exit(0), so exit handlers still do not run. I also include startedProgram.h. For the check I use EXPECT_EQ(child.wait(), 0). That only holds if wait() returns the raw waitpid status, as the start-up test's use with WIFEXITED suggests. A raw status of 0 means a normal exit with code 0, so the check is the same as the old one. The sys/wait.h and unistd.h includes here may still be needed for _exit and need a look. The test should pin down that a clean run gives status 0 and that the dump file is readable afterwards.